The reference window, and every other secondary window the program creates, is currently a dialog that is transient for the main window. It therefore always sits on top of the main window and cannot be moved behind it. Screen readers also probably present it as a dialog rather than as a window. Each window should instead be an ordinary top-level window that the window manager stacks independently, and both windows should be announced as windows by their titles. The program must still behave as one program: it is grouped on the task bar, it minimises and restores as a whole, and it destroys every window at shutdown.

Today CreateForm turns the first form into the main window. Every later form is constructed with the main window as its Qt parent and made transient for it as a dialog-type window. The existing shutdown test encodes this. Its SecondForm helper passes the parent straight to QWidget with Qt::Window. The test then asserts that after show() the window type is Qt::Dialog and that its QWindow's transientParent is the main window's handle. The stated reason is "one task entry". The cost is that the window manager keeps the reference window above the main window permanently, and the window is a dialog in every sense, including, probably, the role accessibility tools see.

I want each form to be a true top-level window with no Qt parent and no transient parent. The main window is still handed to the form, but as its owner, meaning the window that activation returns to when the form closes. One task bar entry should come from all windows sharing the program's WM_CLASS, not from transience. I prefer this to keeping the dialog and merely lowering it, because a transient child cannot be put behind its parent on most desktops. Qt parenthood would also drag the child's lifetime and stacking along with the parent.

Dropping the parent has consequences. Nothing deletes the secondary forms with the main window any more, so the application's own list of owned forms must destroy them at shutdown. The shutdown test keeps asserting that both QPointers end up null. Minimising is no longer inherited either. The application has to follow the main window's state: when it is minimised, minimise the visible forms and remember them. When it is restored, show only those forms again, and skip any that were hidden beforehand or destroyed in between, which is why I keep QPointers. The info-window tests that relied on the main window owning TfInfo need their own ownership of it. That probably means holding it in a unique_ptr and resetting it before the main widget.

In this test file, SecondForm changes to take an owner pointer, pass nullptr to QWidget, and store the owner. The ownership check becomes "owner is the main window and MainForm() is the main window". After show(), the check becomes "isWindow, no parentWidget, and no transientParent on its window handle". The failure message should state what the window must be: not transient for the main window.

A new test shows the reference window through fInfo->Show(), waits until it is exposed, and minimises the main window. It then waits with qWaitFor until fInfo reports minimised, because the window manager applies state asynchronously. Next it restores the main window and waits until fInfo is visible and not minimised, then closes the main window. The assertions are checked after RunLimited(CreateForms) returns 0, so a failure cannot leave the event loop hanging.

For accessibility, I add a data-driven test over the main window and the reference window. Each is constructed standalone, shown, and waited for until exposed. The test queries its QAccessibleInterface, which must exist and report QAccessible::Window as its role. The test also requires the window title to be non-empty, so the name comparison is not trivially satisfied, and checks that the accessible Name equals the title. This needs the QAccessible and ui/Info.h includes.